The chart's scale struct mixes two unrelated things. It bundles the distance axis (millimetres per column, left border, mode, column count, label unit) with the vertical pixels-per-U factor. The axis operations also live as free functions that take the whole struct: reading the distance at a column, sampling the subject distance, finding the border for a distance at a column, and re-spanning to another width. I want the distance axis to be its own type that owns these operations. The vertical scale should be passed separately where curves are drawn, so that each piece says only what it means.

Today ChartScale carries xs, ys, leftBorder, mode, columns and unit. Every axis helper takes it as its first argument: axisDistance, sampleDistance, leftBorderFor and spanningColumns are public, and linearDistance, borderToInfinity and distanceAt are internal. Only two places use ys: the row computations inside traceCurve and smoothCurve, through rowOf and exactRow. Everything else that takes a ChartScale only cares about the horizontal axis. Mutating code such as the zoom gesture copies the whole scale and changes xs. The type therefore advertises more than these functions need, and callers cannot tell which fields matter.

My plan is to rename the struct to Axis and drop ys from it. The public operations become const members. axisDistance becomes distanceAt(column), sampleDistance becomes sampleAt(focusDistance, column), leftBorderFor becomes borderFor(distance, column), and spanningColumns becomes spanning(otherColumns). The declarations and their comments move into the struct. The internal helpers stay free functions taking const Axis&. The internal one is currently called distanceAt, which would collide in meaning with the new member, so I rename it exactDistance. It is the unrounded distance that also honours the focus distance in focus-plane mode. The member distanceAt calls it with a zero focus distance on the axis to infinity and falls back to linearDistance otherwise, just as axisDistance does now.

I could instead keep ChartScale and add methods to it. That leaves ys tied to an object whose methods never read it, and ys is a property of the U axis, not the distance axis. Splitting it out and passing it as an explicit int to traceCurve and smoothCurve is the smaller, more honest shape. The header gets a short note that ys means pixels per unit of U.

The arithmetic must stay byte-for-byte the same. In spanning, the parameter must not shadow the member, which is why the parameter is otherColumns. The guard stays: xs is rescaled only when both the current and the other column counts exceed one, and columns is always set. In borderFor, a non-finite distance returns the present leftBorder. On the axis to infinity with last not above zero it also returns leftBorder, and otherwise it rounds distance·(last−column)/last. The linear branches keep their sign conventions for FromCamera versus FromFocusPlane. sampleAt still truncates only in focus-plane mode. ToInfinity keeps its border of at least 1 mm, and infinity appears at the last column.

Other code has to follow. The chart input probably holds the axis under a new field name, and the gestures read chart->input().axis. ChartGestures now includes the scene header instead of chartinput, which suggests the input type moved. That still needs a look, along with every other caller of the removed free functions and every construction of ChartScale, including where ys now has to come from. The tests need the mechanical rename of scale to axis, and any test calling traceCurve or smoothCurve has to pass ys explicitly.

Since this is a refactor, the existing tests should pin down behaviour. labelsNeverCollide sweeps xs, borders, units and all three modes through distanceTicks. tickStepsAtTheScalesBoundaries checks the tick rules. I would also want a check that borderFor inverts distanceAt at a column in each mode, that spanning preserves the distance read at the last column for linear modes, and that curves traced with the separated ys land on the same rows as before.